Capturing animation frames from the 3D preview writes TempNN.bmp files into the capture folder, but it opens whatever already carries that name. If a frame name is a link, the write goes through it and overwrites the file it points to. If it is a named pipe, the capture stalls. Each capture should leave a new regular bitmap under that name and leave other files alone. The status bar should say which frames were written and where. If a frame cannot be written, the message should name that frame's path and give the reason.

As far as I can tell, the capture path in the preview builds each frame name in the capture folder and opens it for writing by name. Opening by name follows a symbolic link to its target, and opening a FIFO for writing waits for a reader. So an old link named Temp00.bmp quietly overwrites a file somewhere else, and a FIFO named Temp01.bmp hangs the key handler. The status bar also gives no clear word on where the frames ended up, or which frame failed.

I would have each frame go to a freshly created file in the same folder and then be renamed onto the frame name. A rename replaces a link or FIFO entry itself rather than whatever it refers to, and creating a fresh file never blocks. The code also suggests checking the name with lstat first and opening only if it looks like a plain file. I am not taking that route, because the name can change between the check and the open, and a check still leaves nothing sensible to do with a FIFO except refuse. A folder that does not exist is the obvious failure: the message should carry the full frame path and the system's reason, not a generic line.

The test I am adding opens the preview and sets up two traps. One is a link at frame 0 pointing to a file holding "keep"; the other is a FIFO at frame 1. It then types "if" into the rendering window. It pins down four things. The linked-to file still reads "keep". Frames 0, 1 and 30 are regular files by symlink_status and start with "BM". The status text reads exactly "Animation frames Temp00.bmp to Temp30.bmp written to " followed by the folder. Finally, it points the capture folder at a missing subfolder, and the status must start with "Animation frame <path of frame 0> could not be written: ".